The events module installs nothing today, so the activity comment and activity report screens cannot be opened through the app's screen navigation map. They need to open by name from either an activity id or a comment id, so that links and navigation actions can reach them.

Right now installEvents() has an empty body, so AppMap knows nothing about ActivityCommentViewController or ActivityReportViewController. Any navigation that names either screen probably finds no entry. Each controller has two entry points, initWithActivityId and initWithCommentId, and both take a qint64. So I register four entries with AppMap::map()->registerScreen, keyed by controller name plus selector string, each with a lambda that forwards the id. I keep the lambdas explicit rather than adding a shared helper, because the four calls read plainly and match the way the selectors are named. The same controller name appears twice with different selectors. I still need to check that AppMap keys on the pair and not on the name alone, or the second registration would overwrite the first.

The compose base class is also changing. sendingMessage() becomes a virtual hook, and finished() moves to protected so subclasses can use it. That change is probably needed so the comment and report controllers can show their own loading text, and I need to confirm they override it. A test should resolve each of the four name and selector pairs and check that it builds the right controller with the right kind of id.